If an environment is deleted while a random generator created from it still has a distribution attached, disposing of the generator afterwards reaches into freed memory. The environment deletion frees the sampler. The generator then keeps a stale distribution pointer, and disposing of it touches the deleted environment. Deleting in either order must be safe. After the environment is gone, the generator should show no attached distribution and still be disposable.

Today a sampler attached with QXsetDistrRG is freed when QXdeleteEnv runs. The generator's distr field, however, still points at it, and QXdisposeRG probably goes back through that pointer or through the environment to release it. Nothing tells the generator that its sampler is gone. I want the link to run both ways. QXsampleRec gets an ownerRg back-pointer to the generator it is attached to. When the environment frees a sampler whose ownerRg is set, it clears that generator's distr. I could instead make the generator own the sampler and keep the environment out of it. But the environment already tracks samplers for cleanup, so a back-reference is the smaller change.

Edge cases: a sampler whose distribution is replaced or detached needs ownerRg reset. Disposing of the generator first should clear the back-pointer as well. Whether QXdisposeRG touches the environment in any other way still needs a look. The test creates an environment and a Mersenne generator and attaches a normal distribution. It then deletes the environment and expects rg->distr to be null. Finally it disposes of the generator and expects the handle to be nulled.